When a bulletin cannot be written, the run prints only the bare write-error message and stops. It does not say which bulletin failed, which file was involved, or why. That covers a failed open, a failed close, a path that leads to the settings file or the tag line file, and an empty bulletin path. Users are left guessing. A failure should name the bulletin's path and the reason, such as the system's error text or which input it would have replaced. When no path is given, it should point to the settings line that ought to hold one.

Today `open_or_fail` and `close_or_fail` call `gen_fail(GEN_WRITE_ERROR)` for every problem. That covers `text_open_write` failing, `gen_input_overwritten` finding that the path reaches the settings file or the tag line file, and `text_close_write` failing. The message names nothing. An empty ANSI or ASCII path, once `text_rtrim` is done with it, goes straight into `text_open_write`. It then fails with whatever the system says about an empty name, which does not point the user at the settings file. `gen_fail` itself is gaining a where and a reason alongside the message, so the bulletin code has to supply both.

Each failure gets its own detail. For open and close, the where is the path and the reason is `strerror(errno)`. I read errno right after the failing call. If it is zero I fall back to EIO, because a blank reason is worse than a generic one, and whether `text_open_write` and `text_close_write` always set errno still needs a look. A small `write_failed` helper keeps those two paths alike. On close I take the path from the writer itself, `w->path`, so `close_or_fail` needs no extra argument.

When `gen_input_overwritten` returns an input, I compare it against `run.settings_path` to tell the settings file from the tag line file. The reason then names that kind and the input's path and says a bulletin never replaces it. The writer is still abandoned first, as it is now.

The empty path is checked before any open. Since there is no path to name, the where is the settings line, built with `gen_settings_line`. That means `write_bulletin` and `open_or_fail` need the line number: 4 for the ANSI file and 5 for the plain one, passed in from `gen_write_ansi` and `gen_write_plain`.

Tests should cover four cases. An empty ANSI path must name line 4 of the settings file, and an empty plain path line 5. A bulletin path in a missing directory must show that path with the system's reason. A bulletin path that is a link to the settings file, and one that is a link to the tag line file, must each be refused with the right kind of input named, and the input left intact.